Downloading a parameter file to the drive starts writing without asking the operator first. If some rows of the file are bad, a warning appears listing them, and then the write goes ahead anyway. The operator should instead get one question before anything is written. It should say which drive the parameters go to, how many will be written, and which rows will be left out. Cancelling should be the default. This matters because a download to the wrong station cannot be undone casually.

In the widget, down_load posts a warning box for refused rows and then continues straight into the backup read and the writes. I am replacing that box with one modal question, confirm_download, which returns true only on Ok. It names the target and the write count, puts the bad rows in its informative text, and makes Cancel the default button. I am not simply adding a second box after the warning, because two dialogs make the refused-row list easy to dismiss separately from the decision.

The end-to-end test's operator polls for visible message boxes, answers each with Ok, and records each in boxes. Those records are then checked as the outcome reports, for example the first box being 提示 with the group name plus 成功. The new question would land in boxes first and break that ordering. So I give the question the object name parvexDownloadConfirm, and the poller files it under confirms instead. It still answers the question with Ok so the download proceeds, and it grabs a picture of the first one for the documentation screenshots. The confirms list has to be cleared in reset along with the rest. downloadsAChangedFile should pin down that exactly one question was asked and that its text contains 站号, which shows the target drive is named. Whether other tests that download bad rows still expect a separate warning box probably needs a look.